The C++ sources no longer follow a single layout. Many declarations and calls are wrapped at roughly 100 columns even though they would fit on one longer line. Return types sit on their own line above out-of-line definitions. Some includes are out of alphabetical order, and short constructors are squeezed onto one line. The code should be reformatted to the project's formatter settings, with a wider line limit and one consistent style, so that future diffs show only real changes and not layout noise. Behaviour must not change.

In the display attachment selection header, resolvedIDs, hiddenNotchTriggerIDs, togglingDisplay, the static displayID and the defaulted operator== are all wrapped across several lines. The private constructor taking a Mode and a QSet of ids puts its whole member-initializer list and empty body on one line. The same drift appears in the matching source file and in the notch window manager. It also shows in the full-screen window detector, where the counts predicate and coveredDisplayIDs are broken early. The NotchWindowManager includes list Desktop/FullScreenVisibilityMonitor.h after the Platform and Settings headers.

The fix is to run the formatter over every affected file rather than rewrap by hand, so that the outcome can be reproduced. Under a wider limit, declarations join onto one line when they fit, and togglingDisplay still wraps because it doesn't. Out-of-line definitions keep their return type on the same line as the qualified name, with the parameters aligned after the open parenthesis. Constructor initializers break before the colon and put one member per line with a leading comma, and the empty braces go on their own lines. Includes are sorted. One odd result is that QMetaObject::invokeMethod with a lambda now breaks after the open parenthesis. I accept that as the tool's output instead of fighting it.

Nothing semantic may move. The declared order in normalizedSelection and the rest of the class stays the same. Any change in signatures, defaults or in the operator== defaulting would be a mistake. The existing tests for selection toggling, display lookup and covered-display detection should pass untouched. A format check that runs the formatter in dry-run mode would keep this from drifting again.